The caption that sits beside each text, check and picture box is still handed around as a plain, general-purpose `Label`. Caption lookups should return a dedicated caption type instead. Callers, including this test helper that finds a text box by its caption, must keep working against that type.

Right now `textBoxCaptioned` walks `MF().TT`. For each text box it asks `CaptionLabel(t->Index())` for a `Label*`, compares its `Caption()` with the wanted text, and returns the first match or null. The declaration of `CaptionLabel` is moving to return a `BoxCaption*`, and `PlaceBoxLabel` will take one too. Every caller that stores the result in a `Label*` then stops compiling, and that includes this file.

The fix here is small. I retype the local to `BoxCaption*` and include `store/BoxCaption.h` in place of `store/Label.h`. This file probably used `Label` only for that one call, so the old include can go. The null check and the `Caption()` comparison stay as they are. I'll assume `BoxCaption` provides `Caption()`, which the other callers also rely on. The same retyping is needed in the grid, copy, ruler, batch-grid and input-map code. The existing test that finds a box by caption should still pass: a captioned text box is found, and an unknown caption gives null.